The widget tests reach menu items by their position in a menu's action list and call trigger on them directly. A reordered menu then silently hits the wrong item. Triggering also fires an entry that the user could not choose because it is hidden or disabled. Tests should pick menu entries by their visible caption. They should fail clearly when an entry is missing, and they should never choose an entry a user could not choose, so that they exercise what the user actually sees.

Today the suites write things like PopupMenu()->actions()[2]->trigger(). That depends on index order, separators included, and it bypasses visibility and enablement. So a test can pass while checking the wrong entry, or "prove" an action works when the user could not even reach it. I'm adding helpers next to Press in the shared test utilities, mirroring its contract. MenuEntry looks an entry up by caption, ignoring the "&" of mnemonics on both sides and skipping separators, and ends the suite with qFatal naming the caption when the entry is absent. Choose(QAction*) returns false without triggering for a null, hidden or disabled entry. Choose(menu, caption) combines the lookup with that check, but it returns false rather than aborting on a missing entry.

Call sites change with this. They assert Choose returns true. They compare shortcuts through MenuEntry. For the hidden 修改 case, they assert that btnMod is hidden first. A test should pin down that captions with "&" still match and that a disabled entry is not triggered.